The GPU test helpers still take picture and target sizes as two loose unsigned integers, a width followed by a height. The rest of the code carries sizes as a single pixel-size value, so the tests keep pulling sizes apart and putting them back together. It is also easy to swap the two numbers without the compiler noticing. The helpers that build a render target, build a pixmap from a colour function, and build a one-tile quad should accept a pixel size. Every test that calls them should pass one. What the tests draw and check stays the same.

The shared GPU test base has two helpers that take a width and a height as separate std::uint32_t parameters. `target` uses them to build the texture extent, and `pixmap_of` uses them to size a core::svg::Pixmap and walk its pixels. The pipelines test adds a third helper, `one_tile`, which takes the same pair and writes it into the atlas rectangle of every vertex of the window-covering quad. Callers pass bare literals such as `target(3, 2)` or `pixmap_of(4, 2, ...)`. Where they already hold a pixmap, they split it back up, as in `one_tile(c.image.width, c.image.height)`.

The problem is the mismatch with the rest of the code. Sizes elsewhere are core::PixelSize values, and the layer texture tests already carry PixelSize fields next to a separate window width and height. Two adjacent integers of the same type give no protection against passing them in the wrong order. Every call site also has to repeat the split. A single value makes the order part of its field names and lets a size pass through whole.

My plan is to change `target` and `pixmap_of` in the shared header to take a core::PixelSize. The header then needs "geometry.h" included. Inside each helper I read `size.width` and `size.height`. The Pixmap constructor still takes two numbers, so `pixmap_of` unpacks there. I change `one_tile` the same way and name its parameter `picture`, so the comment can describe it as a picture of that many pixels. Callers with literals switch to brace-initialised sizes such as `target({3, 2})`. The dynamic shader case becomes `one_tile(c.image.size())`. That relies on the pixmap offering a size accessor that returns a PixelSize, which I need to check exists, or add. I considered keeping the two-integer forms as overloads next to the new ones. That would leave the error-prone form in place and give each helper two signatures, so I prefer one signature that every caller moves to.

Because the signatures change, every caller in the test suite has to follow. The pipelines test has several: the static, dynamic, fade, culling and cross-thread cases. The dynamic case builds `target({width, height})` from its local numbers. Beyond this file, the surface test's `configuration` helper and its table of bad sizes should move to PixelSize as well. That table holds cases like 0x8 and 8193x8, and the error text must not change. The layer textures test's `face_layers` helper and its window field move too. There, `core::svg::Pixmap(size.width, size.height)` still unpacks, since the Pixmap constructor keeps its two-argument form. I should search the tests for any other calls to `target` or `pixmap_of`, because they will stop compiling until converted.

There are edge cases to watch. Brace initialisation against a `std::function` parameter should still resolve, since `pixmap_of` has only one overload. The optional format argument of `target` moves from the third parameter to the second, so calls that pass it just lose one argument. The `pixel(x, y)` access in `pixmap_of` keeps the same loop order, row by row, so the pixel data each test builds is byte-for-byte unchanged. The layout changes are reformatting the culling test's texture call and the face_layers colour line to fit the longer arguments.

There is no new behaviour to test here. The existing assertions stay exactly as they are and act as the check: the static shader's readback equals `image.data`, the dynamic shader's per-pixel colours match, the fade results at progress 0 and 1 hold, and culling keeps the counter-clockwise quad. If all of those still pass after the conversion, the refactor preserved what each test draws. A swapped width and height in any non-square converted call would show up as a size mismatch or wrong pixels.